The JSON number tests for host values pass the numeric fields of the value record straight to the gtest assertion macros. That record is packed, so its 64-bit and double fields can sit at unaligned offsets. The assertions take their arguments by reference, which means binding a reference to a packed member. Some compilers reject this and others warn about it, so the tests may fail to build or trip warnings-as-errors. The checks should compare plain copies of the numbers. What they verify must not change, and they need to build cleanly wherever the record is packed.

Today the tests call `value->Get().payload.floatNumber`, `payload.unsignedNumber` and `payload.signedNumber` and pass the results directly into `EXPECT_EQ`, and in one place into `std::signbit`. The host value record is packed, so those members may live at unaligned addresses. `EXPECT_EQ` takes its operands as const references. Binding a reference to a member of a packed struct is something GCC refuses outright ("cannot bind packed field") and Clang warns about. Even where it compiles, reading through a misaligned `double&` is undefined behaviour on some targets. The fix is to make sure every assertion receives a prvalue, a copy taken by ordinary member access, and never an lvalue into the packed record.

The float field is read in several places, so I want a small helper in the anonymous namespace that takes an `OwnedHostValue` and returns the double by value. Returning by value forces the copy inside the function, where the compiler knows the member is packed and loads it correctly. A comment should say why the helper exists, so nobody later "simplifies" it back to direct access. The two integer reads each occur once, so a brace-initialised temporary such as `uint64_t{...}` and `int64_t{...}` is enough to produce a prvalue. Brace initialisation also keeps the types honest, because it would reject a narrowing conversion if the field type ever changed. I could cast or copy into named locals instead, but the brace form reads inline and says what it means.

Not every check needs this. `std::signbit` already takes its argument by value, so it is not the real problem, but routing it through the same helper keeps things consistent. The `kind` comparisons are left alone: a `kind` field is small and probably not misaligned. It should still be checked whether it ever trips the same diagnostic. Other tests or code that bind references into this packed record probably need the same treatment and are worth a search. Streaming `text` into the failure message is unaffected.

What the tests assert stays exactly the same. Numbers must read back as the nearest double and round-trip to the same text. `UINT64_MAX` and `INT64_MIN` must stay integral. Out-of-range or non-integer literals must become floats with the correct sign. Malformed arrays must still be rejected. The only behavioural goal is that these tests compile and run cleanly under compilers that object to references into packed fields.